A long report in the on-screen view is slow to paint and scroll. Every paint draws every item in the whole report, even though the window shows only one screenful of rows. The view should draw only what reaches the rows it shows. It should keep enough margin that text drawn taller than its measured line is not clipped. Printing and whole-report drawing must behave as they do today.

Today CReportPage::Draw walks m_Items and keeps any item whose top satisfies band.bottom < top <= band.top. The screen band from GetScreenBand runs from 0 down past m_nLowestY, so on screen that test passes almost everything. Each paint draws the full report, however little of it is visible. I want the band to also carry the canvas rows that show, as shownTop and shownBottom. Their defaults are the int limits, so the print band and existing callers keep drawing everything. An item is skipped when its extent, pushed out by kTwipsPerInch on each side, misses those rows. The inch allows for text drawn taller than its measured line.

To know an item's extent without measuring during paint, I record each height in a parallel m_Heights when the item is added. DeleteAllItems clears it. AddFont re-measures every item, because one added before its font existed was measured in font 0. A rising vertical rule can run upward from its top, so I take the min and max of y and y plus its height. The view logic gains an overload taking the rows, and the wx paint passes the scroll position through one client height. The test should pin the exact inch boundaries: an item ending one inch above the rows is drawn, one twip further is not, and the same holds below. It should also cover a box spanning the window from far above and a rule rising into it. Finally, a band without rows should still draw all eight items.